The test sources no longer follow the project's formatting style. Some lines run past the usual length limit, including a long `ASSERT_TRUE` around `writeTiffFile`, a `runConvert` call and a one-line `warn` override. Others are wrapped in a way the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout churn and makes reviews noisier. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The file currently has a few spots that the formatter would lay out differently. `ScriptedInterface::warn` puts its whole body on the declaration line, which makes that line very long. The `ASSERT_TRUE(writeTiffFile(stack, {...}))` call wraps its initializer list under the opening brace but still overflows on the first line. The `ASSERT_TRUE(test::runConvert(...))` with its concatenated command line is a single overlong line. The `EXPECT_EQ` on `w.console.text()` starts the first string literal on the same line as the first argument, with the rest aligned after it. None of this affects behaviour. It only means the file is not in the canonical form.

The cause is probably that these tests were written or edited without running the formatter afterwards, so the layout drifted from the configured style. The same drift shows up in sibling test files. They have another one-line `warn` override, an overlong `appendEntry` line, and function definitions in a TIFF test helper that put the opening brace on the signature line, where the style wants it on its own line. They also have a long `chain.push_back(Contour{...})` and a dense case table in the measurement tests.

I want to run the project's formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. I could also exempt the tests from formatting or relax the length limit. Either would leave production and test code following different rules, and the formatter configuration probably should stay the single source of truth.

The main things to watch are that reformatting never changes tokens, only whitespace and line breaks. The three adjacent string literals in the console expectation must still concatenate to exactly the same text, newlines included. The `writeTiffFile` initializer list must keep its three `cv::Mat` pages in the same order with the same types and scalars. The `runConvert` argument string must keep its spaces between file names and `-compress lzw`. In the measurement case table, each aggregate initializer has to keep its fields in order once they are spread over several lines. The same care applies to other files the formatter touches, including the helpers such as `putNumber`, `getNumber` and `fileOrderPixels`, where only brace placement and the splitting of single-line `if`/`else` and `for` bodies should move.

No new test is needed, since nothing about behaviour changes. The existing suites, such as `OpenImages`, `ScriptFile`, `ContourFill` and `MeasureImage`, should build and give the same results as before. That confirms the rewrap kept every literal and argument intact. A second formatter pass over the touched files should leave them unchanged, which shows they now match the style.